The chunk layouts for images A, B and C hard-code 55 and 56 as raw numbers. The link protocol already defines these upload sizes, so the two can drift apart silently. The layouts should follow the protocol's values, so that one change updates both.

Right now kImageAChunks is {55, 56}, and kImageBChunks and kImageCChunks are both {56, 56}. These are literals that repeat what the link protocol defines for upload chunking. If the protocol's chunk size ever changes, this file keeps producing the old offsets and lengths, and nothing flags the mismatch. I'll include link/protocol.h and build the layouts from kUploadChunkSize, plus kImageAFirstChunkSize for image A's shorter first chunk. That way there is one source of truth, and the ChunkLayout struct stays as it is.

I need to confirm that both constants in protocol.h are constexpr and convertible to std::size_t, and that they really equal 55 and 56. Otherwise these constexpr initializers break or the behaviour shifts. The comment above the layouts still quotes 55 and 56. It stays accurate for now but could go stale, so it may be worth rewording. A test should pin that image A's chunk 0 covers offset 0 to 55 and that later chunks start at 55 in steps of 56. It should also check that B and C use uniform 56-byte chunks, ideally asserting against the protocol constants.